The 800×600 screen size is written out again in several places: the scan-conversion benchmark, the drawing benchmarks, the splash scene, the game dialogs and the main program. Every copy has to be kept in step by hand. There should be one shared definition that all of them use.

This benchmark fills a disc and a star with scanPolygon. It sizes the target with its own file-local width and height, set to 800 and 600. It uses them in three places: the call itself, the row handed to DoNotOptimize, and the items-processed count. The same pair turns up under other names too. The shared bench helpers call them frameWidth and frameHeight, the scenes and dialogs call them SCREEN_WIDTH and SCREEN_HEIGHT, and the main program calls them GAME_WIDTH and GAME_HEIGHT. If anyone changes the resolution, these copies will quietly drift apart.

I'll add one header, framework/core/ScreenSize.h, that defines SCREEN_WIDTH and SCREEN_HEIGHT. Every copy goes away and each user includes the header instead. That name already has the most users, so the rename stays small. The benchmarks could keep using bench::frameWidth, but then two definitions would still exist.

The numbers stay the same, so the benchmarks should produce the same item counts. The longer names push the SetItemsProcessed line past the line limit, so I'll wrap it. I still need to check that no file leaves its own local SCREEN_WIDTH in place, because that would collide with the header's definition.